When a filter variant's result differs from the expected image, the failure message prints the expected word in decimal but the actual word only in hex. That makes the two hard to compare. The got value should be readable next to the expected one. This shared header should also be made usable by the new kernel checker.

The describing method on Guarded_result counts the differing words and reports the first one by its x and y. It prints "expected" followed by expected[first] in the stream's default decimal, then ", got 0x", then switches to std::hex for image[first]. Anyone reading a failure has to convert one side to compare. I want the got value in decimal, directly comparable with the expected one, with the hex form kept in parentheses. The hex is still useful for seeing sentinel-like bit patterns. Putting std::hex last matters: it is sticky on the stream, so it only affects the parenthesised value, which ends that message.

The header comment also needs updating. It is now shared by the kernel checker as well as the unit tests and the fuzzer, so "shares it" becomes "all three share it". A test could build a Guarded_result with one known wrong word and check that the message contains both the decimal and hex forms of the got value.